Warnings from the record reader are plain messages with a place and nothing else. A tool or user cannot tell one kind of warning from another, for example to filter or silence a kind. A warning about values run on from a later line points only at the end of the key line, not at where those values came from. Each warning should carry a stable kind. Run-on warnings should also point at the line that supplied the values.

In this file, tell_run_on warns at the column just past the end of the key line. tell_surplus warns either at the first field too many or, when find_split_numbers finds split numbers on the key line, once per split number. The first of those also carries the consequence. All of these go through cursor.warn_at with only a place and a message. The same call shape is used across the other readers, and they are all moving to a form of warn_at that takes a warning_code first. So here I pick a code for each case: values_on_later_line, surplus_values, and split_number for the per-split warnings. Splitting these out with codes is better than matching on message text, which is worded for people and will drift.

For the run-on case, the place at the key line's end says where the record should have ended. It does not say where the values were taken from. So right after the warning I attach a related note with errors.relate_latest at cursor.point_at(later). When first_later equals values the note names a single value, otherwise the range from first_later to values. relate_latest probably attaches to the warning just recorded, so it has to follow warn_at directly; that still needs a look. A test should check the code on each warning, the singular versus range wording, and the related point's line.